The sweep code does not match the project's formatting rules. The `root` path expression in `sweep`, the trailing comments on the `SweepSettings` fields, and the `sweep` declaration are wrapped and spaced differently from what the formatter produces. That creates noise in later diffs and fails format checks. They should be brought in line with no change in behaviour.

In `sweep`, `root` is built as the temp directory joined with "brio-sweep-" plus the steady clock's tick count. It is one long initializer, with the continuation aligned under `fs::temp_directory_path()`. The formatter wants the break right after the `=` and each operand on its own indented line. In the header, the trailing comments on `every`, `config` and `fresh` use two spaces before `//`, where the rest of the code uses one. The `sweep` declaration also breaks its parameters differently from the formatter. I am only reflowing whitespace and line breaks. I am not renaming anything or changing the expression, for example by pulling the timestamp into its own variable, because that would mix a real edit into a formatting pass.

Nothing observable changes. The folder name, the `run` subfolder and the `config.cfg` path stay the same, and so does the signature, since only the layout of the declaration moves. No new test is needed. The existing sweep tests should pass unchanged, and running the formatter again on both files should produce no further edits.